Moving a large selection to the trash freezes the file list window until every item is moved, with no progress shown and no way to stop it. Deleting thousands of files should show its progress by items and let the user cancel partway.

Today MoveToTrash takes only the list of paths and runs the whole loop on the caller's thread, so DeleteSelection blocks the window. Copies and moves already go through RunFileBatch with a FileBatchControl, and MoveToTrash should take the same optional control, defaulting to nullptr so other callers need no change. There is a catch. The progress dialog computes its value from bytesDone against bytesTotal, and a trash move transfers no data, so the bar would never move. I am adding an itemsTotal counter to FileBatchControl, next to itemsDone. The dialog falls back to items when bytesTotal is zero. CopyInto and MoveInto set it as well.

Inside MoveToTrash I check cancel before each path, set result.cancelled, and break out. I bump itemsDone as each item starts. A cancelled delete in DeleteSelection should refresh and return without asking anything more. A test should cover a cancel partway through: the items already trashed stay in the trash, and the rest stay in place.